The document can undo steps but cannot redo them. After an undo, whatever was taken back is lost. Redo should restore the document exactly as it was before the last undo, including objects at their former addresses so plug-in handles stay valid. The step should become undoable again, and any new change should forget pending redos.

Today Document::revert moves each saved state back into its object and discards what it moved out. It then truncates the stores past the counts recorded when the step opened. So once a step is undone, nothing of what it did survives. I can't replay the plug-in's calls either. The plan is to make revert swap each saved state with the live one. The step then holds what it left, and redoing is the same swap again, which avoids writing a second path for every kind of saved state. Made art is kept by address and contents so it can be rebuilt at the same pointer. Made layers, swatches and styles are kept as owned objects. Each undo's steps go onto a redo stack. Redo has to fail and change nothing when the stack is empty or an address cannot be reused. openUndoStep clears the stack, because a new change invalidates it.

The header also needs a redo, a canRedo and a private reapply helper. The host gets a matching redo. Tests should cover two rounds of an undo and redo of one mixed step: art made, copied and disposed, plus repainting, retagging, reshaping, a new layer and a swatch. After each redo the fingerprints should match, made objects should sit at their old addresses, disposed art should stay disposed, and there should still be one step. Another test should redo strokes in order, and check that a new stroke forgets the strokes that were undone.